Right-clicking a row in the contact group manager's group grid currently moves the current group there, so the member list switches to that group even though the user only wanted the grid's context menu. A right or middle press should leave the current group, and with it its members, unchanged. The context menu should still open.

Today TStringGrid passes every mouse press, double click and release on to QTableView. The base view makes the clicked cell current and selects it for any button. In the group manager, a new current group then reloads the member grid, so a right press to open the menu quietly swaps the members shown. I will override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in TStringGrid. Each one accepts and returns for any button other than left, and forwards left-button events as before. Handling the release too matters: otherwise the release of an ignored press could still count as a click and fire OnClick. The context menu request is probably sent by the view separately from the press, so it should still arrive where the mouse is.

The grid's own test should drive events through the window, since that is how the menu request follows a press. It should check that right, middle, shift-right and right double-click leave the row, the selection and the view's current index unchanged, fire no clicks, and still request the menu at the cursor position. A left click afterwards must move the current row and fire OnClick once. Here, a right press on the second group should keep Groups().Row() at 1 and keep the first group's members listed.